When a stored effect is claimed from the queue, the command that produced it is lost. Held answers to one runtime request are not kept apart per command, so a refused or later command can withdraw or deliver another command's answer. A claimed effect should carry its originating command, or none. The store test should pin that down.

Today claim_next_effect selects only id and request from engine_effects. It builds a StoredEffect from the id, the thread and the parsed request, so whatever command produced the row never reaches the executor. The runtime side is moving to hold answers keyed by request id and command id. A RuntimeRequestRespond effect then needs to know which command's answer to deliver, and the claimed effect is where that has to come from. I add command_id to the claim select and read column 2 only when it is not NULL, leaving it as nullopt otherwise. Effects that no command produced then claim cleanly instead of failing on a text read. The claim transaction and its rollback on early return stay as they are.

StoredEffect gains an optional command_id field. Every aggregate construction of it needs updating, including fixtures like the runtime's execute helper, which takes an optional command id. The test is the queue ordering test. I give a1 the command "cmd-1" and leave a2 without one. I then check that the first claim equals the full StoredEffect with "cmd-1" and that the second claim is a2 with command_id nullopt. This covers both the set and NULL paths, and the commit-order assertions stay the same.